Uploading a file that was just written through the mount reads the whole file a second time to compute its MD5 before sending it. The mount has already seen every byte as it was written. For large files this doubles the disk reads and delays the upload. When the caller already knows the file's MD5, uploads should reuse it and not re-read the file.

Today, uploadNewVersions and uploadFiles build one put command per record. They copy the record's "modifydate" into the command options and queue the commands. Nothing else from the record reaches the command. CloudService::putByFile then always calls fileMD5 on the local file. The mount side is gaining a running digest per pending file, taken as writes append. The put side is gaining localFileMD5 and localFileMD5Size on the input parameter, and putByFile uses that digest only when the stored size equals the size it checks and the digest is non-empty.

In this file, the job is to carry "md5" and "size" from each record into the command. I add a small helper in the anonymous namespace and call it in both loops, right beside the modifydate copy. Inlining the same lines twice would invite drift. If either key is missing, the helper sets nothing. The size default of -1 then keeps putByFile on the full hash, so a record without a digest behaves as it does now. A stale digest for a file that has changed since is caught by the size guard only if the size also differs, so it is worth checking how the mount clears its digest on rewrites. Tests should cover three cases: a record with both keys sets both fields, a record missing either key leaves them at their defaults, and a mismatched size still makes putByFile hash the file.